Batch conversion ignores the margins entered on the batch page, so batch output is never cropped. Any nonzero margin there should crop every batch item. The batch page should also show the quality and margins chosen in the options dialog once the user presses OK. Without that, its "Convert Now!" puts the old values back.

Today ConfigureBatchItem creates a group for each item, sets that item's output and selects the profile for opt.nResolution and quality. It never crops. The batch page has margin edits but no crop switch, so opt.bCrop means nothing there, and the only batch signal is the margins themselves. I'll have the batch path call SetCropping when any of nCropLeft, nCropTop, nCropRight or nCropBottom is not 0, before selecting the profile and only when a group exists. Gating on bCrop would tie the batch to a checkbox that lives on the single-file page, which is the current confusion.

The recipe test for batch items should set bCrop to 0 and nCropLeft to 8, then expect VideoSource.SetCroppingLeftMargin(8) before the profile calls in every item's recorded sequence. That shows the margins alone cause the crop.

On the UI side, I'll move the quality radios and the margin edits into a helper. miToolsOptionClick then refreshes the batch page only when the dialog is Accepted, and leaves the other typed fields alone. A test should cover OK, then Cancel, then a Convert that keeps the dialog's values.